While the PDF417 capture command runs, the scanner's reading thread writes each symbol's progress line (status plus "[received/expected]") straight to the output stream. The command's own thread writes to the same streams too: the start banner, time-out and lost-line messages, the save prompt and the save result. Not every one of those writes is coordinated with the reading thread, so a symbol line can land in the middle of a question or message. Only the command's thread should write to the streams. Every symbol line must still appear, in order, including symbols read while a question is open.

Today `CaptureObserver` holds a reference to the output stream and the output options. `OnSymbol` runs on the reading thread. It formats the status with `[received/expected]` and calls `WriteText` on that stream while holding `mutex_`. To avoid clashing, the command's thread takes the same mutex through `OutputMutex()` around the banner, the all-read text, the lost-line message and the time-out message. Other writes go out without it: the save prompt that `TerminalPrompter` may show during `session.Stop`, and the "Saved …" messages. A symbol that arrives while the prompt is on screen is written straight into it. Covering every write with one shared lock is brittle. The prompter would need the observer's mutex, and holding a lock across a blocking prompt would also stall the reading thread inside `OnSymbol`.

The cleaner rule is that only the command's thread touches `out` and `err`. I want `OnSymbol` to append the formatted line to a pending vector under `mutex_` and notify `changed_`, so the observer no longer needs the stream or the options. `WaitEnd` already runs on the command's thread in the poll loop, which makes it the natural place to drain. It will take `out` and the options and wait up to the interval. Besides all-read or lost, it should also wake when pending lines exist. It swaps the vector out under the lock, records whether the end was reached, releases the lock, and then writes the lines. Writing outside the lock means the reading thread never waits on stream I/O. Once that holds, `OutputMutex()` and the lock guards around the status messages have nothing left to do, and the banner is written plainly.

Ordering falls out well. Because `WaitEnd` flushes its lines before returning true, the last `[n/n]` line comes out before the all-read text, or before the lost-line message. When the loop breaks on an interrupt or a time-out, the lines from that last wait have already been written, since `WaitEnd` writes before returning.

Symbols that come in during `session.Stop` are the case this fix is for. Stop may open the incomplete-set question, and the reading thread may still report while it is open. Those lines now queue up instead of breaking into the prompt. I drain them with a zero-interval `WaitEnd` right after `Stop` returns and before the save or discard result. The interval is zero, so the call returns at once and I ignore its return value. Whether the reading thread can still call `OnSymbol` after `Stop` returns needs a look in the session code. If it can, those lines would wait for the next drain or be lost when the command exits.

Waking on new lines means the poll loop turns more often while symbols stream in. That is harmless: the interrupt and deadline checks simply run more often, and the deadline is fixed before the inner loop, so it does not move. The constructor change reaches the one construction site in `execute`, and any test that builds the observer with a stream will need adjusting.

A test should drive a fake reading thread that reports several symbols and then all-read. It should check that every `[received/expected]` line appears once, in order, before the all-read text. A second test should report a symbol while the incomplete-set prompt is open and check that its line comes whole after the prompt and before the save or discard message. The lost-line path should show pending lines ahead of the error on `err`.